When the folder being watched is removed or renamed away, the watch breaks. Every file that went with it is reported deleted one by one, and a folder later made again at the same path is never watched. A folder renamed elsewhere stays watched, so saves in its new place are still reported as if they happened at the original path. Checkouts and tools that swap a folder out often do exactly this. The watch should follow the path: report the folder gone once, report it back when a folder appears at that path, and watch it from then on.

Today the root is bound to the inode it had when armed. `m_rootWd` and the per-folder watches in `m_watches` follow that inode. A rename of the root therefore leaves everything watched in its new location, and events there are still mapped to names under `m_rootPath`. On removal, the inotify events for each file arrive first and are classified as item deletions. Only at the end of `classify` does `batch.rootGone`, together with `!entryExists(m_rootPath)`, add a single folder-deleted change. After that nothing is watched, and a folder recreated at the path goes unnoticed for as long as the source is armed.

I want the root followed by its path, and only for a folder root: when `m_onlyName` is set, the root is a file and this does not apply. When a batch carries `rootGone`, or the root is already known to be missing, I stop classifying the batch's names at all. Whatever happened inside a folder that has left the path is stale. I end every watch at and below the root, clear `m_known` and `m_rootWd`, record the root as missing, and report one folder-deleted change. Then I try to pick the root up again at once, because a rename away and back within one quiet period should come out as deleted followed by created. Patching the existing end-of-classify check instead would keep the one-by-one deletions and keep the watch attached to a moved folder, which is exactly what is wrong.

While the root is missing, I watch the nearest existing folder above it. Its parent may be gone too, so I walk up with `QFileInfo::path` until `inotify_add_watch` succeeds, stopping at "/" or an empty path. The mask is IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. I add this watch before checking whether the root exists, so a folder made in between is not missed. The check has to confirm the path is a directory, not merely that something exists there, so I use a small stat with S_ISDIR. If a folder is there, `watchFolder(QString(), nullptr)` rearms the root. Only if that actually yields a root watch do I drop the watch above and clear the missing state.

Events on the watch above cannot go through the `m_watches` lookup. I route them separately and mark the batch with a new flag saying something changed above the root. `readEvents` must also schedule a flush for that flag alone, or a batch holding only such events would be dropped. When that folder itself is deleted, IN_IGNORED follows, so I set `m_aboveWd` to -1. The next classify walks further up. When a nested path such as proj/po is recreated, the watch climbs back down one level per event.

`disarm` should reuse the root teardown and also remove the watch above, resetting the missing state. `m_rootWd` is now cleared in that shared teardown rather than directly. The class comment should describe the new behaviour. Consumers probably need a look as well: after a root-created change, a listing may differ from what they hold, for example files that went with the old folder. The catalog side likely has to reconcile rows against a fresh listing rather than only append.

A test should drive one root through several cycles and assert each step reports only the expected codes. The cycles are: recursive removal and recreation, then a new file in it; a rename away, a write there that must produce nothing, a rename back, and a write that must be seen; away and back inside one quiet period, giving deleted then created; and removal of the parent too, then recreation of both. At the end only the root's inode should be watched, proving no watch above or on a stale folder leaks. A program-level test of the watch report would confirm that the missing folder, removed rows and rechecked files show up.